When the LP file parser hits a character it does not recognise, the error message embeds that byte raw. Control characters, stray NULs or non-ASCII bytes then give confusing or garbled output. Non-printable characters should be shown in a readable form.

In the tokenizer's fallback branch in LpParser::tokenize, I currently build the message by appending the offending char c directly into "unexpected character '...'" and pass it to fail along with the line. If c is a tab-like control character, a NUL or a high byte from a UTF-8 sequence, the message gets an invisible or broken character. A user can't tell what is actually in their file.

I'll keep printable characters as they are, so existing messages stay the same. Anything else becomes a hex escape like \x0D. I check std::isprint on the value cast to unsigned char, because passing a negative char is undefined. The same cast is needed for the %02X formatting. An 8-byte buffer filled with snprintf is enough, and I need to include <cstdio>. Tests should check that a printable stray character still reads as before, and that a control byte and a byte of 0x80 or above come out as uppercase two-digit hex.